The test helper header does not follow the formatting rules the rest of the codebase is being brought to. It has single-line function bodies, loop bodies on the loop line, and two spaces before trailing comments. These should be reformatted to match so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

This header in platform::test holds helpers for starting the test helper program. helperPath returns QUILLON_TEST_HELPER. startHelper builds an argv vector and forks, and runHelper reports the child's exit status. Behaviourally the code is fine. The problem is that it is formatted differently from the style now applied across the project. helperPath's body sits on one line, the argv-building for loop keeps its body on the same line, and the namespace-closing comment is preceded by two spaces. The other sources appear to be getting the same treatment: loop bodies moved to their own line, a single space before trailing comments, and long lines wrapped.

I am only reformatting. The function body goes onto its own lines, the loop body onto the next line, and the closing comment gets one space. I am not touching logic, names or includes. The fork, argv and waitpid handling stays exactly as it is. No new test is needed. The existing tests that use startHelper and runHelper should behave identically, and the formatter check should now report nothing for this file.